Every call into SQLite on a TDpuConnection pays for per-connection locking, even though a connection and its queries are only ever used from one thread at a time. This adds overhead to hot query paths. Connections should stop paying that cost while keeping their current open semantics.

TDpuConnection::Open opens the database file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only, so an existing file is required and nothing gets created. With no threading flag, the connection probably takes the library's default threading mode, which is usually serialized, so SQLite locks the connection mutex on every prepare, bind, step and reset. Our usage pattern makes that lock pointless, because each connection and its TDpuQuery objects stay on one thread at a time. Adding SQLITE_OPEN_NOMUTEX removes that per-call locking for this connection only. I prefer this to changing the threading mode library-wide with sqlite3_config, because that would also affect any other SQLite user in the process. The read-write-only meaning and the error path, which uses sqlite3_errmsg when the handle exists and sqlite3_errstr otherwise, stay as they are.

NOMUTEX has no effect if SQLite was built single-threaded. The real risk is any place that shares a connection across threads at the same moment, so every call site that hands connections or queries to worker threads still needs a look, and the single-thread rule should be documented on the class. Alongside this, the binding code gets direct int64 paths for Int and LongLong values. A test should confirm that opening a missing file still fails without creating it, and that sequential queries on one connection behave as before.